When a long tile scan is split, the standby thread filters the far part while this thread scans the near part. That only pays if the standby thread actually gets CPU time. When the machine's cores are busy with other work, it falls behind. Every split then costs posting and ending a job and gains nothing, and it keeps costing on every long pattern. Splitting should back off on its own when the other thread does not keep up, for longer each time it happens again, and resume once splits work again. Scan results must not change.

Today `scanPlainly` builds a `SplitScan` for every pattern. When the standby thread is running, the scan is long enough (`(M - j) * n_ >= kSplitTerms`), and the tiles can make verdicts, `begin` posts a job for the far part. The scan then uses `readyUpTo()` to see how many blocks of verdicts are published, uses those, and filters the rest itself. The destructor always calls `standby_.end()`, whether or not a job was posted. Nothing remembers how earlier splits went. On a loaded machine every long pattern pays the hand-off even when the other thread never publishes a block in time.

I want two signals of a failed split. The first is whether the standby thread had anything ready when the scan first reached the far part. I record that on the first call to `readyUpTo()`: `made == 0` means it is behind. The second is whether the job ended promptly. `StandbyThread::end()` has to report that as a bool, so that part of the standby thread needs changing too, and I still need to check exactly what "prompt" means there. A split counts as good only if both signals are good. A good split resets the streak. A bad one raises `inARow`, capped at `kLongestPause` = 12, and sets the pause to `1 << inARow` patterns. While `patterns > 0`, `begin` counts one down and returns without splitting.

The state must outlive one scan, so it goes in a small `SplitPause` struct held by `TrainingNodeSet` as `splitPause_`, and `SplitScan` takes it by reference. I prefer counting patterns over measuring time, because a count is deterministic and cheap. Doubling with a cap means that if the load is only brief, splits come back soon. Under steady load the retries thin out to one try every 4097 patterns, so the cost of probing stays small and splitting never switches off for good.

The destructor now returns early when `from == INT_MAX`. That covers no split attempted, a split skipped by the pause, and `begin` failing to resize `verdicts`. None of these end a job, and none of them touch the pause state. I am assuming `end()` has nothing to do when nothing was posted, but that needs a look in `StandbyThread`. If the scan finishes before ever reaching `from`, `readyUpTo()` is never called, so `behind_` stays false and only the result of `end()` decides.

In the loop I fold the two `readyUpTo()` calls into one init-statement in the `else if`. That gives a single atomic load per step. It also makes the first call, the one that fixes `behind_`, the one whose value the scan actually uses. `readyUpTo()` loses its `const`, because it now records that first look.

Tests should pin down that scan results are identical with splits on, off or paused. A verdict from either thread must decide the same thing. The pause arithmetic is also worth pinning if it can be reached: after one bad split the next two patterns do not split; after a second bad split in a row, four; the length stops growing at 2^12; and one good split resets the streak. Forcing "behind" deterministically probably needs a standby thread that is held back on purpose, and I still need to see how the test setup can do that.